Opening a book through symbolic links only looks at the chain of links when the final file is missing, and then only to say where the chain ends. When the file does exist, nothing checks who owns the links that led there. The reader should refuse to open a book when any link on the way belongs to a user other than root or the owner of the final file. It should report that link and what it points to. The file whose owner is checked must be the file that is then read.

Right now `FollowLinkChain` walks the chain with `lstat` and `readlink`, keeping only the current path. It returns just that path, plus an errno where one applies. Missing components (ENOENT, ENOTDIR) are not errors. A failed `readlink` gives its errno, a target that fills the `PATH_MAX` buffer gives ENAMETOOLONG, and running past `MostLinks` gives ELOOP. Nothing about the individual links survives, so no caller can ask who owned them. I want the function to build the result as it goes: each link is recorded with its path, its raw target and the `st_uid` from the link's own `lstat`, and the same record comes back from every exit, error exits included. Relative targets should still be resolved against the folder holding the link. The header needs a `Link` type and a `links` list on `LinkChainEnd`, which I still have to add.

The owner comparison belongs with the caller, because only the caller opens the final file and gets its real `st_uid`. `untrustedLink(endOwner)` returns the first link whose owner is neither 0 nor `endOwner`, or null when there is none. `openForReading` then has to follow the chain first, stat and open `end.path` with `O_NOFOLLOW`, and compare against the opened file's status, so the checked file is the one it reads. A non-empty `links` now tells LinkToNothing apart from Missing, which replaces the old `end.path != name` test. Tests should build chains by hand and pin down several cases: links owned by root pass, links owned by the end file's owner pass, and a foreign link is the one returned. A chain with no links yields null. Links are recorded even when the walk stops with ELOOP or a readlink error.